The screenshot scenes for the code-entry and activation screens, and the shared backdrop page, each build their own copy of the top bar: the app icon, the bold "Nimbra VPN" name and a stretch. Because these copies are written by hand, the screenshots can drift from the top bar the real app shows. If the real bar changes, the screenshots still show the old look and nothing flags it. The screenshots should render the same top bar component the app's code-entry module uses, so they stay faithful to the product without manual upkeep.

Right now three places in the screenshot scenes each assemble a top bar by hand. They are backdropPage, codeEntryBackdrop and activationBackdrop. Each builds a QHBoxLayout with spacing 10, adds an AppIcon of size 30 and a TextLabel with the app name set to TextStyle::body at DemiBold weight, then adds a stretch. backdropPage then appends a menu IconButton to that same row. The other two add the row to their column and move on. This is triplicated code that mirrors the app's real auth top bar without actually using it.

The code-entry module has an AuthTopBar widget under presentation/modules/code_entry that takes the title string, so I'll include its header and construct it with "Nimbra VPN". I could instead pull the hand-built row into a local helper function in this file. That would remove the duplication, but the screenshots would still be a copy of the real bar. Using the production widget is what keeps them faithful. I still need to check what AuthTopBar actually renders, including its icon size, spacing and whether it includes its own stretch or extra controls, so I know what the screenshots will now show.

In codeEntryBackdrop and activationBackdrop the bar becomes the only thing in its row, so I add the widget straight to the vertical column and drop the wrapper layout entirely. backdropPage is the edge case: it still needs the menu IconButton at the right. There I keep the QHBoxLayout and add AuthTopBar with stretch factor 1, so it takes the free width and pushes the button to the end, which replaces the old addStretch. The old setSpacing(10) on that row goes away as well, so the gap between the top bar and the menu button falls back to the layout's default spacing. I should confirm that gap still looks right. AppIcon and TextLabel may no longer be used by these functions, but other scenes probably still need those includes, so I leave them.

For verification, I'll regenerate the three scenes through the screenshot runner. Each should show the top bar exactly as the running app does, and in the backdrop page the menu button should stay right-aligned with no odd gap.